Writing output to a name that already exists has two problems. If the name is a FIFO that no program reads from, the write hangs forever instead of failing. And in a folder that is both sticky and writable by everyone, such as /tmp, a FIFO or regular file owned by another user is still opened or replaced, even though the system's own rules for such folders would refuse it. Both cases should fail at once with a clear message saying nothing was written, and the refusal should use the same wording already given for another user's link there.

Today `openTarget` sends anything that is not a regular file to a plain `openat` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO, that open blocks until a reader appears, so a run aimed at a forgotten FIFO just hangs. Regular files go to `openReplacing`, which receives only the mode bits. It checks `faccessat` for write access and then makes a temporary with that mode. Nothing checks who owns the entry in relation to its folder. `PathWalk` already has that rule for links (`mayFollow`), and it is changing to `refusalIn(folder, entry, path)`. That function returns a message for another user's link, FIFO or regular file in a sticky, world-writable folder. It returns nothing for devices and sockets, since no system rule covers them.

I'll split the non-regular branch into an `openDirect(st)`. It opens with `O_NONBLOCK` added. A FIFO with no reader then fails with `ENXIO`, and I turn that into a readable message saying it is a FIFO nobody reads from and nothing was written. After a successful open I clear `O_NONBLOCK` with `fcntl`, so writes wait for the reader as they would on any pipe or device. If clearing the flag fails, I close the descriptor and report the error rather than keep a non-blocking fd that could make short writes. I'm choosing this over polling or a timeout because it answers the question "is anyone reading?" at open time and nothing more.

Both `openDirect` and `openReplacing` will first call a shared `mayOpen(st)`. It `fstat`s the held folder (`m_dir.fd()`) and asks `refusalIn` about the entry, using the name built from `m_dir.filePath` and the decoded `m_name`. A refusal becomes `EACCES` plus the message. In `openReplacing` the check has to come before the temporary is created, so nothing carrying the other user's mode ever appears in the folder. `openReplacing` will take the whole `struct stat`, because the owner is needed as well as the mode. That also covers `openOwnName`, which calls it too.

`holdFolder` has a related problem with naming. It makes the path absolute with `QFileInfo::absoluteFilePath`, which probably tidies ".." away by text before the walk ever sees it. A link followed by ".." would then never be walked, and its owner never checked. It also names the target and the folder in two ways: the given path when no link was followed, and the walk's result otherwise. I'll pass `PathWalk::absolute(m_path)`, which only prefixes the current directory, and always take `walk.filePath()` and `walk.folderPath()`. Then ".", ".." and links are resolved the way the system resolves them, and `QFileInfo` is no longer needed in this file.

Some edge cases. A device or socket in /tmp owned by someone else is still opened, because `refusalIn` returns empty for it. A FIFO whose open fails for another reason, or any non-FIFO `ENXIO`, keeps the plain errno. The folder-owner and same-user exceptions stay inside `refusalIn`. `MadeFolders` is being reworked in the same spirit, and its use of the new `absolute`/`goesUp` helpers still needs a look to make sure it stays consistent with this file.

Tests should pin down several things: another user's FIFO and another user's regular file at the final name in an 01777 folder are refused with the "nobody" wording and left untouched, including when the file sits in the held folder itself; a link before ".." is checked; the user's own entries and the folder owner's still pass; and writing to a FIFO with no reader returns promptly with the FIFO message instead of blocking.